The C++ method bodies for the Res020 sheet sit in a nested `sheets::Res020` namespace with short names like `get_parametros_calculo` and `get_dict_datos`. They should follow the same flat naming as the other sheet files. That way each function can be told apart and looked up by its Python class and method.

Right now the Res020 file wraps `get_parametros_calculo` and `get_dict_datos` in `namespace sheets::Res020`. Every other sheet file uses the same short names (Res010, Res030, Res060, Res070, Res080, Ter030), so the only thing that tells them apart is the inner namespace. The sibling files are moving to flat `sheets` members named `py_Ficha_<sheet>_<module>_<method>`, so this one needs to match. I take the module part, `envolvente_reformaMenos25`, from the class and module the functions belong to.

I drop the inner namespace and rename both functions. The bodies stay as they are, and the anonymous-namespace helper `del_conjunto` is untouched. The rename breaks every caller and registration that refers to `sheets::Res020::...`, probably in a shared header or a method table, so those still need a look and an update. A test should confirm the Python `Ficha` class for Res020 still resolves both methods and that `get_dict_datos` returns the same dictionary as before.